CSV export renders each record into a separate scratch line and then has to move it into the output, so every line is built twice over. Export should be faster on large tables, with byte-for-byte identical output, and a record that cannot be rendered must still be left out cleanly.

Today renderLine produces one record into the string it is given. On failure it leaves that string empty. TCSVExport keeps a member, line_, only so that this scratch string keeps its capacity across records. The caller then probably copies that finished line into whatever buffer goes to the output, which costs an extra pass over every byte. I would rather have renderLine append straight onto the caller's buffer. That makes line_ pointless, so I drop it and update the declaration comment.

The catch is failure. Once several lines share one buffer, "empty on failure" would wipe earlier records. So renderLine has to note the starting length and truncate back to it on any early return, leaving `line` as it was. Every caller of renderLine still needs a look, because it can no longer count on an empty string coming back. A test should check that output is unchanged, and that a record that fails midway leaves earlier lines intact and adds no partial text.